The rule that turns a layout row into a widget object name, where a bare name is used for plain controls and "name[index]" for control-array members, is written out separately in the window builder, the label-array lookup and several tests. These copies can drift apart. Keep one definition that every caller shares, so that tests always look widgets up under the same names the builder gave them.

In this accessibility test, silentControls builds each control's name inline. When row.index is 0 or greater it uses "%1[%2]" with the Latin-1 name and the index, and otherwise just the name. It then asks findChild for that name. The window code, which uses toQString, and the HiDPI test each have their own copy of the same formatting. If one copy changes, findChild here quietly returns null. The accessible-interface query then gets nothing, and the test reports the wrong controls instead of pointing at a naming mismatch.

I am moving the rule into ui::objectName(name, index) in ui/convert.h. The builder, labelArray and both tests will all call it, and this file needs to include that header. Reusing toQString alone at each call site would not work, because the bracketed index suffix would still be copied around. The edge case is index 0. It must still get "[0]" because the check is >= 0, not > 0. Only a negative index means a plain control. A test should check both shapes: an indexed row and a plain row.